Every kind's apply function repeats the same two-branch lookup: use the table's prepared form of a row, or prepare one on the spot for a row from outside the tables. Each kind also wraps its own `prepare` in a lambda. The fallback should live in one place, so kinds cannot drift apart or forget it.

Today each kind (methods, commands, scalar and enumerated variables, refresh and unit relations) calls preparedRows.find(row). If that gives a pointer, it puts with it. Otherwise it calls prepare(row) itself, and the comment "a row from outside the tables" is copied everywhere. PreparedRows already receives the prepare function at construction but throws it away after filling the table. So I will store it as a plain function pointer, Prepared (*)(const Row&), and add a with(row, use) method. It passes the table's entry, or a freshly prepared temporary, to a callback. Returning a value instead would force a copy or a dangling reference for the fallback case, and the callback avoids both.

Taking a function pointer instead of a generic Prepare parameter lets callers pass the bare name prepare. Overloads resolve against the pointer type, and that matters in the relations file, where prepare exists for both RefreshRow and UnitRow. The menu kind only changes its constructor argument here, and its apply path probably still needs a look. Tests should check two things: a table row gets the stored prepared object, with no re-preparation, and a row built outside the tables still gets put correctly.